Float values packed into words (state blocks, lgi attributes, request arguments) are turned back into floats in several different ways across the GL server. This file uses its own small helper for the raster position and the pixel zoom factors, while other code copies bytes by hand. That leaves several copies of the same bit-level conversion to keep in step. I want one shared conversion between a float and its word used everywhere, including the direct draw and copy pixel paths here. Their results must stay bit-for-bit the same: window placement of the raster position, and the zoom factors.

Right now vRasterWindow reads the two raster position words from N_ATTR_RASTER_POS and reinterprets each as a float through fWord. It rounds them with lRound and offsets them by the buffer origin, flipping y against pBuffer->cy. _NDirectDrawPixels and _NDirectCopyPixels read N_ATTR_ZOOM_X and N_ATTR_ZOOM_Y the same way. A common header is getting constexpr bit_cast helpers for both directions, and the pixel map code in another file is moving from memcpy to them. So the natural step is to point these six reads at __glXWordFloat too, rather than keep a private helper that does the same thing under a different name.

The conversion has to be a pure bit reinterpretation, not a numeric cast. The attribute words hold IEEE float bits, so a static_cast would give nonsense. bit_cast keeps every bit, so NaN, negative zero and denormals come through as they did. The exact comparison zx == 1.0f && zy == 1.0f in the copy path still picks the unscaled _NCopyRect route for a stored 1.0. lRound itself does not change, so rounding of negative positions (adding 0.5 and truncating) behaves as before. That is out of scope here.

Other things need a look. This file has to see the header that declares the new helpers; it probably already does, through the context and attribute declarations. Once nothing calls fWord, its definition, wherever it lives, should probably go. Any other callers elsewhere should move over too. A test should set a raster position such as 10.4 and 20.6 and check the window x and y that come out. It should also check that a zoom of exactly 1.0 takes the plain copy path and a non-unit zoom does not.